Building a window's controls and getting a window's implicit instance are written out by hand in several places. The check-window helpers, the test fixtures and each window class's implicitInstance all repeat the same steps. These are: make, construct and register a control, then fetch it by name as its class, and find the open window of a class or construct a new one. The wanted outcome is one shared behaviour on Window that every window and test uses. It should report a wrong class or a missing control the same way everywhere.

Today the check-window namespace holds free templates: CreateControl, ControlNamed (CheckCast of ControlByName, nil when missing) and Registered (NotNil over that). They take the Window by reference. The test helpers build controls inline with New, Constructor and AddControl. Window1 and the test LogWindow each write their own implicitInstance, which checks ImplicitWindow by class name, casts with CheckCast or else make_shared and Constructor. The cast label differs by hand between them. Nothing about any of this is specific to check windows, so it belongs on Window itself.

I'll make CreateControl, ControlNamed and Registered member templates of Window, keeping their semantics. CreateControl returns nothing, because every later step fetches the control by name. I'll add a static ImplicitInstance<W> that reads W::Lookup() for the class record and uses its name both for ImplicitWindow and as the cast label. That needs exceptions.h in the header for CheckCast and NotNil. Window1's Lookup can become a function-local static record, and ctblinit then just calls it. CreateCheckControls can take only the shared pointer and NotNil it into a Window reference. Callers of the old free functions, including the second check window, probably still need a look.

Tests should pin down the following. ControlNamed returns the same object as ControlByName and nil for a missing name. It raises IllegalCastException for a control of another class. Registered raises NilObjectException when the control is missing and IllegalCastException on a class mismatch. The existing widget-name test can move its lookup checks into a dedicated test.